When a new payment is saved, settling the cheque and reference counters can hand out a number twice. This happens when another program has reserved a number in the meantime, or when the entered number is below the current counter. Saving must never lower a counter below a number that is already taken, so numbers stay unique across concurrent programs.

Today settleNumbers reads LASTCHQ and LASTREFNO. For electronic or cash it sets LASTREFNO to the entered number outright and decrements LASTCHQ. For a cheque it sets LASTCHQ to the number when that is above LASTCHQ, else to the reserved one, and decrements LASTREFNO. Each "give back" is a blind decrement or an overwrite. If another program reserved after us, LASTCHQ - 1 or LASTREFNO - 1 takes back that program's number, not ours. A low typed number also drops LASTREFNO below numbers already issued, or pulls LASTCHQ back to our reserved cheque number.

The counter the type uses should become the max of the number and the current value, so it never goes down. The other counter is returned to the value read at reservation only while it still equals our reservation. The header comment needs to say this. Tests should cover three things. First, a give-back is skipped when the counter has moved past our reservation. Second, a number below the counter leaves the counter alone. Third, the normal single-user path still gives back exactly one number.